GIF export now writes each frame as only what changed. There is no way to ask for every frame to be written whole, so nothing can be compared against the change-based output. Exports and the command line need an option to write full frames.

The capture request in this header carries everything a GIF export needs: the area, background, flags, fps and zoomPercent. The GIF writer writes frames as changes: changed rectangles, unchanged pixels made transparent, smaller palettes and deferred clears. Nothing in the request lets a caller ask for whole frames. A boolean on the request, defaulting to false, is the least intrusive choice. Existing callers keep the change-based output. cCaptureImage::Begin copies the value onto the CGIFFile it creates, probably as a public wholeFrames member, so the writer does not need a new constructor.

The export command needs a --whole-frames flag passed through to the request. I also want to realign the comment column of the struct so the new line fits. The test should export the same animations both ways, read each back with giflib and compose the frames. Every pixel, delay and the loop count must match. The cases should cover the sample project, transparency, flashes and a target picture whose middle is transparent.